Every window recolours its widgets by hand, repeating the same palette copy, edit and reapply steps: the playlist window, the about box, the main window, the maker's player panel and others. The main window even keeps its own private helpers for this. Recolouring should read as a single intent per widget, and behave the same everywhere.

Today PlaylistWindow's constructor copies its palette, sets the Window role to the OLE system colour 0x80000004, reapplies it and turns on autoFillBackground. For List1 it copies the palette again and sets Base to white and Text to blue (0x00FF0000). The about window and the player panel do the same by hand. The main window has its own file-local setBackground and setTextColor. The maker form code has a SetColour that takes a raw OLE value. These are copies of one routine, and it is easy to forget setAutoFillBackground, without which a Window colour does nothing on a plain QWidget.

I want one shared header in the common widgets area with two helpers. SetBackground sets Window and enables auto-fill. SetColour sets any role to a QColor. With those, the playlist window's body shrinks to three calls, and the main window's private helpers go away. Label text becomes SetColour with WindowText. The maker's quint32 SetColour overload stays but forwards to the shared one after converting. A test should check that SetBackground sets Window and turns on auto-fill. It should also check that SetColour changes only the requested role and leaves the rest of the palette as it was.